Printed card sets are always dealt the classic way. Users want a choice of dealer when printing, including full series of six cards. Each printed card's code must still bring back that same card in the check dialog, so cards from either dealer can be verified.

Today PrintRun::print takes the count, the PDF flag, the drawing state, the record and the file chooser, then calls stampa_cartelle with no notion of how the sets are dealt. stampa_cartelle now learns a CardDealer parameter. For FullSeries it takes each card from the series' full set and empties those numbers from the pool. It also stamps the dealer into the card code so the check dialog can rebuild the card. The print run only has to carry the dealer through. I put it as an explicit argument between drawing and record rather than storing it on PrintRun, so the window decides per click and the run stays stateless about it.

Every caller of print must now name a dealer. The test harness passes CardDealer::Classic, so existing behaviour stays pinned. Whatever widget offers the choice still needs wiring. The header needs the full_series include for the type. Tests should check that full-series codes (places A to F) round-trip to the same grid, and that the classic path is unchanged.